The synthetic Manifest.db backup that the benchmarks generate puts a placeholder 256-byte blob in every row. It has no real file records, so parsing work is never measured honestly. The rows should carry realistic records: sizes and times, some links, and some files larger than 4 GiB. Backups left over from earlier runs must be regenerated, not silently reused.

Today EnsureManifestDbBackup writes the Files table with a 256-byte blob per row and creates an empty stored file under <folder>/<ab>/<id> for every file row. Both benchmark drivers skip generation whenever "/.complete" exists in the folder. If I only change what the generator writes, every machine that already has a completed folder keeps the old blobs, and the numbers mix the two formats without anyone noticing. So the completion marker has to be tied to the generator's output. I am putting it in the header as CompleteMarker, "/.complete-records", and both call sites will use that constant instead of a literal. The comment on the constant says it gets a new name whenever the output changes. That is simpler than versioning the folder names, and stale folders just count as incomplete.

The new records carry sizes and times that the stored files do not have. One file in 500 is a link, and links get no stored file. One in 1,000 is over 4 GiB, which exercises the 64-bit size paths. The generator itself, and whether it writes the new marker name, still needs checking. A test should confirm that links produce no stored file and that a folder holding only the old marker gets regenerated.